In the sanitizer build, the memm debug commands that walk the allocator's chunks fail as soon as they touch memory the allocator has marked unusable. This affects the late-write check and its correction, the XAPI owner search, the value-match search and the chunk dump. The sanitizer reports an error where these tools are only doing their job, which is inspecting released or never-handed-out chunks. The commands should read and write chunk memory the same way the allocator itself does, so they keep working in that build. The tests that plant late writes into released memory need the same treatment.

The chunk callbacks in this file use plain std::memcpy for everything they read from chunk memory. ChunkCb_FindXAPI copies a T_segment_header out of the chunk. ChunkCb_FindValueMatch memcmps the chunk's data directly against each match string. ChunkCb_CheckLateWrite reads the words of a free chunk between its skipped head and tail and, when correctIt_m is set, writes patternFree back. dumpChunk copies the leading words out for hex output. Most of this memory is free or never carved. Once the sanitizer marks those regions unusable, every one of these accesses is reported, even though looking there is the purpose of the tools.

The layout header already owns the allocator's unaligned word access: load32, store32, loadPtr and storePtr. I'm moving those onto heap_copy from platform/common/heap_marks.h, which does the copy unchecked where memory is marked unusable. The dynamic heap code marks whole functions HEAP_UNCHECKED, and I could do that here too. That doesn't fit well, though, because these callbacks mostly reach memory through library calls like memcpy and memcmp, and the attribute on the caller probably doesn't cover those. It would also blanket stream output and everything else in the function. A copy primitive confines the exemption to the bytes that belong to the allocator. So the late-write loop and dumpChunk go through load32 and store32, which means including memmngt_layout.h here. The XAPI header read goes through heap_copy directly.

The value match needs the most care, because memcmp reads the chunk directly. I'll copy the compared bytes into a local buffer the size of match.string, then memcmp that buffer against the string. A match can't hold more bytes than match.string, so any match.size larger than the buffer returns without a match rather than overrunning it. The existing bound check stays ahead of this: the data offset must lie within size, and offset plus size must fit in dataSize. I'm updating the comment to say the walk reads the bytes as the allocator does.

The tests change too. They plant late writes with memcpy and memset into released buffers, and under the sanitizer the test itself would be flagged before the node's check ever runs. A small lateWrite helper that stores words through MemMngt::store32 covers both cases: a single word at an offset, and the seven never-carved pool chunks zeroed as 7 * chunkSize / 4 words, which assumes the chunk size is a multiple of four. The read-back of the last word uses load32.

The tests should pin down several things in the sanitizer build. A late write into a released pool chunk must be shown and corrected without a sanitizer report. Never-carved pool and heap memory must not count as a late write. A zero written after free must still appear as " -> 0x00000000". After correction, the next pass must come back empty. Coverage for the value-match path, including a match whose size exceeds the string buffer, would probably also be worth adding.